The harmonics dialog can record the wrong range in the waveform's generation history. OK keeps the waveform the preview made, but if the start or end fields are typed over after the preview, the history takes whatever text they now hold, even something like "x" that is not a number. The history should always describe the points that were actually generated, or replaying or reading it gives the wrong picture. Separately, the sine and cardiac screenshot code sits in the generators tests as an environment-gated case and belongs with the other screenshots.

In THarmonicsForm::BOkClick the dialog removes the preview lines with TakeAwayPreviewLines, returns if LastError is set, and then calls AppendGeneration with Start->text() and End->text() as the range, together with the amplitude codes, a zero offset, the level mode and GeneratedExpr. The expression and amplitude come from what was generated, but the range comes from the live fields. When the user previews and then edits the fields before pressing OK, OK keeps the previewed waveform. The history entry then pairs the old expression with new, possibly unparsable, range text.

The form already keeps the generated range in StartPoint and EndPoint, so I will record QString::number of those, just as the amplitude is recorded from AmplitudeCodes. I could re-read and re-validate the fields on OK instead. But that would either regenerate, which changes what OK means, or reject a harmless edit the user never applied. The range is clamped when it is generated: a start beyond the last point becomes 0, and an end before the start becomes the start. Because the numbers are taken from what was generated, the history shows those clamped values and not what was typed. I will put that in the comment beside the call.

While I am in this form, its eventFilter has its own copy of the key-to-character mapping. It maps backspace to platform::kBackspace and printable characters to themselves, and it turns anything at or above 128 into '\x7f'. The numeric fields use a shared platform::typedCharacter, which I am making public and extending. Backspace still maps to kBackspace, the paste, cut, undo and redo shortcuts now map to '\0', and characters below 256 map to themselves. The harmonics filter should call the same function so both kinds of field refuse the same keys. Two differences follow. Latin-1 characters above 127 now reach FilterKey as themselves and not as '\x7f', which FilterKey probably refuses anyway. The editing shortcuts are probably refused too, so a paste can no longer get round the filter. FilterKey's handling of '\0' still needs a look.

The screenshot code is mixed in with the tests. GeneratorsTest::Screenshots is skipped unless PLOTWELL_SCREENSHOT_DIR is set, and the zoom/draw test file has a similar case that grabs the primary screen. Both move into the screenshots program, which the screenshots script builds and runs. There a frame-grab helper paints the overview window into the picture, so the image does not depend on what the platform's screen holds. The drag helper has to move somewhere both files can reach, probably the shared fixture. Once the case leaves this file, the QImage, QMdiSubWindow, QPainter and cstdlib includes are unused here and go.

For the test, I will extend HarmonicsRangeIsClampedAndANonNumberRefused. After setting start to "500" and end to "-3", it clicks Preview, then types "7" into start and "x" into end, and clicks OK. It checks that the dialog closes, that there is exactly one history entry with start "0" and end "0", that the expression is unchanged, and that the first sample code is still 32768. That pins down both the clamping and the fact that edits made after the preview do not leak into the history.